Several comments in the TmxWebUpdate header describe the class in terms that don't fit this code. They mention "the order of the object inspector" and "an event of the design". Also, the StartFile comment says parameters are split "like a shell command line", which is vague about what splitting actually happens. Reword these comments so they describe this class as it stands and say precisely how parameters are split.

The header groups the accessors such as TagInfo, ProductInfo and HTTPPort, and the event members OnBeforeDownload through OnDownloadError. Two of its comments justify that ordering by "the order of the object inspector". Nothing in this class has an object inspector, so a reader can't check that claim. I'll describe the ordering as "their published order", which matches the "Published properties" heading the block already uses. The comment above InfoWindowFactory says none of the owner-supplied members "is an event of the design". What it really needs to say is that these std::function members are hooks supplied by the owner, not events. The following lines, which explain the factory's fallback of declining the download, stay as they are.

The StartFile comment says parameters are split "like a shell command line". That suggests quoting, globbing or variable expansion, and the implementation probably doesn't do any of those. I believe it hands the string to QProcess::splitCommand. I still need to confirm that in the implementation before naming it in the comment. Naming the function gives readers exact quoting semantics to look up. This is a comment-only edit: no signatures or behaviour change, so no test is affected. At most, an existing test of StartFile argument splitting would already pin the splitCommand behaviour.